When the process exits while another UI thread is still running inside one of its subclass hooks, the exit clean-up still tries to remove that thread's subclass and deletes the hook's holder once removal succeeds. The running hook then holds freed state. Exit clean-up should leave other threads' hooks untouched, so whatever a running hook captured stays valid until the process ends.

Right now `exit_cleanup` swaps the registry list out under `registry_lock()`. For each entry it calls `RemoveWindowSubclass`, and it resets the hook if that returns true, otherwise it releases the holder. The current comment assumes removal fails for a window whose thread is gone or is not the exiting one. The common controls do not always refuse a call made from another thread. So a hook belonging to another live thread, possibly executing at this moment, can be unhooked and freed from the exiting thread.

The fix is to compare `e.thread` with `GetCurrentThreadId()` and try removal only for the exiting thread's own entries. Every other entry gets its holder released, leaked on purpose, which is the same treatment hooks that cannot be removed already get. I rely on `e.thread` holding the owning thread's id, and that still needs a look where entries are registered. A test should start a second thread that makes a window, adds a hook that captures an object whose destructor exits the process with a distinct code, sends a message, and blocks inside the hook. The main thread then exits, and the test checks that the exit code is `clean_exit`.